When a song is saved under a name typed without an extension, such as "My Song", the file is written with no extension at all. The Open dialog, which filters on the song extensions, then does not list it, and the song seems lost. A name typed without an extension should get the song's extension, .qo4c or .txt as fits the format. The question about replacing an existing file should be asked for that completed name.

Today saveFile in SongSaver hands a parent, a title, a suggested name and songFilter() to sonaro::dialogs().saveFile. Behind that sits QFileDialog::getSaveFileName, which returns whatever the user typed. suggestedName appends ".txt" or ".qo4c", but that helps only if the user keeps the suggestion. I'll pull the extension choice into a small songSuffix(plainText) helper, so suggestedName and the save call can't drift apart. I'll pass that suffix through the Dialogs interface rather than patching the returned path afterwards in SongSaver. Patching afterwards would skip the replace question: a typed "Tune" could silently overwrite an existing "Tune.qo4c".

So the interface gains a suffix parameter. QtDialogs builds its own QFileDialog with setDefaultSuffix and the non-native dialog, because a platform dialog asks about replacing before Qt adds the suffix. ScriptedDialogs and the test overrides need the new signature. The scripted version should append the suffix to a dotless name that isn't a folder, the way the real dialog does. Tests should drive the real dialog: type a bare name and check that the file gets the right extension. They should also check that typing the bare name of an existing song asks before replacing it.